Local line queries against a transformed terrain cost more than they should. Turning the line's two world-space ends into terrain space inverts the terrain's matrix once for each end, although both use the same matrix. Line tests run often, so this is wanted cheaper. The local points must stay exactly as before, and so must the leftover transformed point that later code reads.

In the branch of Terrain::LocalLine that maps a world-space line into terrain space, the code calls TFormPoint twice with nullptr and this. Once is for the origin wo and once is for wo + wd. It then takes the difference of the two results as the local direction d. Each call probably works out the inverse of the terrain's matrix on its own, so one line query pays for two inversions of the same matrix. I plan to fetch the inverse once with MQ_GetInvMatrix and apply it to both ends through a small local helper. The helper should do the same steps as a world point going in through TFormPoint: negate z on the way in, multiply in double through the grid rows with the translation row added, divide by inv.W(), and negate z again on the way out. I still need to check that order against TFormPoint itself, so that o and d keep the same rounding as before. Keeping double math for the products and the divide matters for that.

TFormPoint also leaves its result in tformed_x, tformed_y and tformed_z, and callers after LocalLine may read them. So I set them to the transformed end point, which is what the second call would have left. The pad computation from GlobalMinScale stays as it is. A test should run rotated, scaled and translated terrains and check three things against the old two-call path: o and d match bit for bit, the tformed globals hold the far end, and the hit results are unchanged.